Placement checks in the slot-occupancy model are slower than they need to be. A scheduling step usually asks whether one lesson's code fits in many periods one after another. Today every one of those questions cleans the code string again, works out its kind, looks up its interned id, and reads its group, grade, class number and first character again, even though the code has not changed. I want repeated questions about the same code to skip that repeated work. The answers must stay exactly as they are now, including after new codes are interned.

Right now `isFree` calls `CleanStr(code)` on every call. It returns true early for an empty result, and for a slot above 48 it returns false. Otherwise it switches on `codeKind(koma)` and hands the cleaned string to `singleFree` or `groupFree`. Those then do their own parsing. `singleFree` calls `codeId` (a hash lookup that gives -2 for an unknown code), `codeClass`, and `koma.front()`. `groupFree` calls `TenkaiNo`, `codeGrade` and `codeId`. So each probe redoes a string clean, a hash lookup and several parses. The callers sweep one code across many slots, and all of that per-call work comes out the same every time.

I plan to keep the last code asked about, along with everything derived from it, in a small struct. A new `asked(code)` accessor returns the cached entry when the raw code matches, and otherwise rebuilds it. `singleFree` and `groupFree` will take that struct instead of a string, so the parsing happens only once. I'm keying the cache on the raw caller string, not the cleaned one, because the point is to skip `CleanStr` itself. I considered a hash from code to parsed data. A one-entry cache fits the access pattern, though, and it avoids growing memory or managing eviction. `isFree` is const, so the cache members have to be `mutable`. This also means the class now holds mutable state inside const methods, so concurrent calls on one instance from different threads would race. I'll probably look at whether any callers do that.

The interned id is the part that can go stale. `internCode` can add the code that is currently cached, which would change its id from -2 to a real value. So `internCode` must clear the valid flag whenever it inserts. Existing entries never change id, so the early return when a code is already known can leave the cache alone. `removeAt` and `addAt` change cells but not ids or parsed fields. `singleFree` and `groupFree` still read `m_cells` and `m_lhr` live, so occupancy changes need no invalidation. When the cleaned code is empty, I leave the derived fields at their defaults and skip parsing altogether. That matters because `front()` on an empty string would be invalid. `isFree` returns true before those fields are used in that case anyway.

The header needs `CodeKind` from the lesson-code header so the struct can store the kind. `codeId` goes away, since its only callers were the two helpers. I should check that nothing else uses it.

For tests, I need a model where the same code is probed across many slots, and the results must match the old per-call parsing. The key case is asking about a code that hasn't been interned yet (id -2), then placing a period that holds it, then asking again. The second answer has to reflect the real id. Without the invalidation, `groupFree` would stop treating that entry as another teacher of the same group. I also want to test switching between two codes back and forth, and an empty or blank code.